A/B marks only keep whole seconds. If I press Set A at 5.4 s, the segment is stored and shown as 00:05, and repeats start and stop at the truncated second. Short phrases get clipped or pick up extra audio. Marks should hold the player's position to the millisecond. Playback should start exactly at A and stop exactly at B. Labels should show tenths of a second. A B at or before A should be refused with a message, and a later B should still be allowed.

The repeat engine turns the stored A and B texts back into seconds with TimeTextToSeconds. In PlayRepeat it even keeps them as int. So even if the marks carried fractions, the stop point handed to the player and the seek position would be whole seconds. Tick compares CurrentPosition against B, and StopRepeatRun seeks back to A, both with the same parse. The marks come from CurrentPositionString on the editor side, so precision is lost at capture and again at playback. The segment label is built by joining aPoint and bPoint with " -- ".

I'll store marks as millisecond text, such as "00:05.400", and read them back everywhere with one parser that returns a double. PlayRepeat's locals become double, so the existing b > a check and SetStopPoint work on exact values. Tick, the seek in StopRepeatRun and the seek after each pass all use the same parser, so the run lands exactly on A. For display I'll use one range formatter shared with the segment editor. Then "00:12.500" shows as "00:12.5" everywhere, and ShowCurrentSegment matches what SetBPoint and ShowEntry show. Formatting inline here would let the two drift apart. Segments saved earlier as plain "MM:SS" probably still need to parse, and I need to check that the new parser accepts them.

The editor has to refuse a B that is at or before A. It should say so in the range label and leave Set B enabled. Tests should cover several things: the stored slot text has milliseconds, the caption rounds to tenths, an equal B stores nothing, and a later B gives a stop point of exactly 14.25 and a seek to 12.5. The end-to-end test should compare against the marked pair rather than fixed whole-second strings.